Collecting the full-text entries only reads the entry list, yet afterwards every entry counts as changed. Anything that keys on per-record changes, such as cached search text, is then needlessly rebuilt for every entry. Reading the entries should leave them looking untouched.

FullTextEntries locks flnData->entry and walks every record through Tesk_Ary_GetDataPtr, which hands out a writable pointer. The array cannot tell whether bytes were written through it, so it gives that record a fresh stamp, as the stamp tests expect for GetDataPtr. The loop only reads en_id and the text fields, so each call marks the whole list as edited. Stamp-based caches, probably including the one for entry search text, then throw away every record's result. Other change tracking may be affected too, which still needs a look.

The fix is to read through Tesk_Ary_ReadDataPtr, which is declared in storage/TeskAryChanges.h, so that header has to be included here. The record is already held as a const pointer, so nothing else in the loop changes. Copying each record out with Tesk_Ary_GetData would also leave the stamps alone, but it copies a large FLN_ENTRY once per entry for no gain. A test should take the record stamps before and after a FullTextEntries call and require them to be equal.